The browse tests miss several behaviours users depend on. A paint with a screen row deeper than the rows before the current one should pull the screen row back rather than leave blank space above. Adjust should not leak the old record-selector brush. A database object bound to an already created browse should appear at once, with moving, editing and saving going through the object. Closing the window should leave no browse objects alive. The sample rows also need repeated amounts so that sorting meets ties. Tests should pin all of this down.

The fixture's tenRows builds ten {id, name, amount} rows with amounts from (i * 37) % 11, which gives ten distinct values. No sort test ever meets equal keys, so the header-click test that checks the current row survives a sort says nothing about ties. I'll switch the amounts to i % 4 so that 0 to 3 repeat, and update the comment to match. Any existing test that relies on particular amounts still needs a look after the switch, but the names and ids stay the same.

The first new test sets nArrayAt to 2 and nRowSel to 5. Only one row comes before the second, so it cannot sit on the fifth screen row. After a synchronous repaint through InvalidateRect and UpdateWindow, I expect nRowSel to be 2 and nArrayAt to stay 2. The paint path should clamp the screen row to the number of rows before the current one, and leave the record alone. In the same test I check Adjust. It either keeps the brush handle or the old handle is gone, so GetObjectType returns 0 for it. Comparing handle counts would be fragile, and this states the rule directly.

For a database object I'll write a small TPeopleDb in the test file over three names. Skipper clamps with std::clamp, which is why the file now needs <algorithm>. Skipper also returns the distance actually moved. Save counts commits, and Name is an access/assign that writes the current record's name. It gets registered with XB_CLASS like any other class. The test creates the browse on an array first, then clears the blocks and columns, plants a bSeek, and calls SetoDbf with a "Name" column. It then checks several things: bSeek is still a block; nLen is 3; the rows read "|Ann", "|Bob", "|Cid" at once, with no extra refresh; VK_DOWN moves nRec to 2; bOnPostEdit with "Bea" writes through Name and sets lEdited; and bOnRowLeave calls Save exactly once. That covers binding to a browse that already has a window, not just binding before Initiate.

The last test, NothingOutlivesTheWindow, compares HBObject::liveCount before and after a scoped browse that takes a key, then End, then a pump. This is where the production side has to change. The bindings' blocks and columns refer back to the browse, so the browse keeps itself alive through its own members. Ending does release columns, pens and brushes today, but not those blocks. I'll move the release into a shared letGo that also clears aCols, aDisplay, the navigation and seek blocks, bOnRowLeave, bOnSkipTree_, the capture and tooltip columns and the like. Both End and a new Destroy override call it, because a window can also go away without End. letGo has to tolerate running twice, since End can be followed by the window's destruction. deleteHandle on an already cleared handle and resetting to nil should both be harmless, but that needs checking.

CreateFromCode calls SetFont and then Initiate, which probably sets the font again. The font holder would then count the browse twice and keep it alive. I'll drop the extra SetFont so it is counted once. Otherwise the live-count test would fail for a reason unrelated to the blocks.

Two related behaviours go in alongside. Enter on a tree browse with an unedited column toggles an item that has children, and then refreshes. A double click on the selected cell of a check-box column flips the value through bOnPostEdit, provided bEditWhen allows it, and redraws the line. They don't need new tests here, but they shouldn't break the existing tree and edit tests.